When a document fails to load, the reader tells the user in a message box whose text is built in English: the box's text, then the file and what was wrong, with byte counts, offsets and picture sizes worked into the sentence. A window shown in another language cannot translate that sentence because it only ever receives finished English text. The reader should also report each problem as one of a fixed set of messages, carrying the source path and the numbers it names, so a window can word it in its own language. The English text must stay as it is.

Today readDocument reports every failure through a local lambda, tell, which joins the box's text (kFileReadError or kEndNotFound), a newline, and the reason. When source is not empty, the reason is prefixed with the path. All of this goes to prompt.message. There are five distinct failures: the file is shorter than the header, the third header byte is not 'a', the file runs out before the end mark, a picture claims more pixels than kMaxStoredPictureWidth by kMaxStoredPictureHeight, and the byte at endAt is not 'E'. Each reason is assembled from numbers with std::to_string, byteCount and hexByte, so only English prose ever leaves the reader.

The prompt interface is gaining explained(text, said), which takes an ErrorMessage alongside the English text and by default simply calls message. I can route every report through it. Windows that know nothing about translation keep today's behaviour, and a localized window can override it. A DocumentProblem enum in the header names the five cases. Its comments fix the order of the words: source first, then the numbers in the order the English sentence names them.

I keep tell as the single choke point and give it the problem and a vector of number strings. It builds ErrorMessage{problem, {source.string()}} and appends the numbers, so the source always comes first, even when it is empty. Making each call site build its own ErrorMessage would scatter that convention. The English string stays byte-for-byte the same at every site, since the path prefix and the newline logic do not change.

The value passed as a word needs care in a few places. For the short header and the early end I pass the raw size with std::to_string, not byteCount, because byteCount probably adds a unit word that a translation should supply itself. Where a hex byte is named, I reuse the hexByte output. For the header byte I compute it once into a local so the text and the word cannot drift apart. For the oversized picture the words are slot, width, height and then the two limits, matching both the sentence and the enum comment. The truncated lambda covers every early end, so it needs only the size.

Tests with a recording prompt should check, for each of the five failures, that explained receives the right id and the exact word list, with the source first and empty when no path is given. They should also check that the English text is unchanged from today, and that a prompt which overrides only message still gets the same text through the default. Any existing test doubles of UserPrompt need a look, though the non-pure default probably means they still compile.